A popup menu with more items than fit on the screen currently has no way to reach the rows that fall off the work area. It should show the rows that fit between up and down scroll arrows that reveal the rest, so every item can be picked. A menu that fits must look exactly as it does now.

The style header declares LayoutPopupMenu, which measures the rows, and DrawPopupMenu, which paints them into `client`. Neither deals with a popup taller than the work area, so rows past the bottom edge cannot be reached. I want the style layer to own how the scroll bands look. It should expose their height through PopupScrollArrowHeight so that the menu code and the tests compute the same geometry. DrawPopupScrollArrows draws the two bands inside the frame, over what DrawPopupMenu already painted. That keeps DrawPopupMenu unchanged for menus that fit, and it avoids threading scroll state through it. The flags canUp and canDown gray out an arrow when there is nothing more to show in that direction.

The menu loop also needs changes. It must offset the row rects, scroll when an arrow is tapped or held, and report each row's on-screen rect in MenuItemView, left empty when the row is out of view. Tests should cover three cases: a menu exactly at the fit limit shows every row with no arrows; one row over that limit scrolls; a much taller menu also scrolls. In every case no row may be drawn over an arrow, and every item must be reachable by scrolling.